Pressing Stop in the search dialog should take effect promptly even when the search is partway through a very long page. Today a long page appears to be read to its end before Stop is noticed, so a match near the end can still be added to the results after the user has asked the search to stop. The wanted behaviour: the search ends inside that page, reports nothing more from it, and counts the page as searched, so the summary reads "搜索完毕，一共搜索了 1 个文件".

The dialog already handles Stop between files: with two files, the search ends with its count and the "完毕" summary. Closing the dialog mid-search ends it with no summary. What I doubt is the granularity. The stop request is probably only looked at once a page has been read completely, so a page of thousands of lines is read in one go. Any key near its bottom still gets reported even though Stop arrived while that page was being read. For a user with a huge history file, Stop then feels ignored.

The fix I want is for the line-by-line read to notice the stop request and break out, rather than only checking between files. The page being read should still count as searched, because the user saw it start and the summary should match the progress. Hits found before the break can stay, but none should come after it. It has to be the same stop path, so the summary and the count come out as they do now. Closing mid-page must still end silently. The read loop probably needs to give events a chance to run now and then, or Stop could never be delivered while a page is read.

For the test, I build a page of 5000 filler lines with "key at the end" as the last line and point history.txt at it alone. The Stop click goes two event-loop turns after the progress bar reaches 1, so it lands once reading has begun. The test should check that the results stay empty and that the last prompt says 1 file was searched. Then I restore history.txt for the closing case. Because this adds a second summary prompt, the later check on the prompt count goes from 1 to 2.